When I move to another page in the viewer, a white page flashes before the new page's text appears, and it flickers while the text is drawn. Each text slice forces a full, immediate window repaint, and that repaint also covers the band, workspace and bars around the page. The magnifier's page is also redrawn on every page or margin change, even when the glass is hidden. I want page changes without a blank flash and with at most one repaint per frame, a window that stays responsive to input while drawing, and no magnifier drawing until the glass is shown.

Today StartSurface fills the page surface with white before it opens the drawer. DrawTextSlice then draws one slice of sliceLength and, for the page surface, calls Invalidate(FALSE) and UpdateWindow. So a page with no target first appears as a white rectangle. After that, every timer tick repaints the whole client area synchronously, and that causes the flash and the flicker. The glass surface goes through StartSurface whenever glassRedraw is true, the glass is enabled and the drawer is not released, whether or not the glass is visible.

My plan is to let DrawTextSlice take a time budget and loop over slices until the text is done or the budget is spent, always drawing at least one slice. After the loop, repaints of the page surface are throttled: a repaint is marked pending and flushed when the text finishes or when kFrame has passed since the last one. The flush invalidates only the page's visible rectangle, clipped by GetPageAreaRect and the surface size minus the scroll, without UpdateWindow. In SetStatusDvi, once the window exists and there is no target, I draw for one frame up front, so the first paint already shows text. Then I reset the pending flag and the timestamp, because the new page is shown by the paint the caller invalidates anyway. Timer ticks would use kTick, so input gets through between ticks. The white fill moves to the failure branch only, since an opened drawer clears the bitmap with the page background itself. This needs a check of the drawer's Open.

For the glass, I close the drawer and set m_glassStale instead of redrawing it. PrepareGlass is called from PlaceGlass and the glass's OnPaint, and right away if the glass is already shown. I also still need to confirm that the timer's pending repaint is flushed when drawing stops early. Tests should pin down that a new page never shows blank white, that repaints stay at most one per frame, that the margins and bars are not invalidated, and that the glass shows the current page after a page change made while it was hidden.